In our dialogs, Return is supposed to press OK wherever the focus is in a text box or drop-down list, and Escape is supposed to cancel. Return on a focused check box or button is not covered. It should press OK on a check box, and on a focused button it should press that button (Cancel on Cancel), as the toolkit does. This keeps keyboard use of every dialog predictable.

The test ReturnPressesOkAndEscapeCancel goes through a table of key presses. Each entry pairs a key with a way to find the control that gets focus and says whether OK should end up pressed. The table has Return in the first shown wxTextCtrl, Return on the first wxChoice, and Escape in a text box. That last one presses OK only for the About box, which has a single button. Nothing checks Return on a check box or on a button, so either could break without the test noticing. Whether the dialog code already treats Return on a check box as OK still needs a look. If it doesn't, the key handling has to change along with the test.

I'm adding two entries. The first is Return on the first shown wxCheckBox, which expects OK. The second is Return on the Cancel button, which expects OK only when oneButton is true, because in the About box the one button is the one both keys press. To focus Cancel I need a finder with the same signature as FirstShown, so I'll add a small helper that calls FindWindow(wxID_CANCEL). That assumes every dialog, apart from About, gives its Cancel button wxID_CANCEL, which I should check. I'll also update the comment above the test to describe the button behaviour.